The grid's column vocabulary is inconsistent. The struct that holds a parsed column is called a "spec". The text it comes from is described in comments as a "column specification line". The parser and the default constant carry "Spec" in their names as well. So "spec" means both the raw "|"-separated line and the parsed result, and readers of the grid core, the Qt view and the tests have to work out which one is meant. The naming should separate the stored line from the parsed column definition, with no change in behaviour.

Today `ColumnSpec` is the parsed form of one column: title, title alignment, kind, max length, flags and pick list. `ParseColumnSpec` builds it from a "|"-separated line, and `kDefaultColumnSpec` is the line a column gets when it has no line of its own. `GridProps::display` is commented as holding "one column specification line per column". One word is doing two jobs, because the input string and the parsed struct are both called a spec. I will name the struct for what it is, a column definition (`ColumnDef`), and name the input for what it is, a line. That gives `ParseColumnLine` and `kDefaultColumnLine`. The header comments become "declared lines", and the `GridProps` comment loses the word "specification".

The obvious alternative is to keep `ColumnSpec` and rename only the line side. That would still leave "spec" sitting next to "line" for the same concept. Renaming the struct lets every call site read as "def from line". Nothing about parsing changes: the default string keeps the same contents, and `SetDisplay` still pads missing lines with it.

The ripple is mechanical but wide. `GridCore::Column` and `columns_` change type. `FormatCell`, `CheckCell` and `Key` in the core's implementation need updating, and so do the Qt model's header data, the in-place editor, the delegate's paint, `EditorKey` and the totals layout. In the totals layout the local variable `spec` becomes `def`. The parser test suite is renamed to `ColumnLineTest` and calls the new names with the same expectations, so it should still pin down the example line, the defaults, the pick list with its trailing flags, and the forced lengths for ABN, TFN and date.